All date formatting in the calendar code goes through ICU with a fixed ja_JP locale. That is right for the Japanese-style labels, but some text should follow the user's own language and region. The bare day number in a calendar grid is one example. Today there is no way to ask for ICU's best pattern for a template such as "d" in the calendar's locale. Every result comes out in Japanese conventions whatever the user's settings are. I want a call that formats a date from a template in the locale the calendar context carries. Existing ja_JP formatting must behave exactly as it does now.

At present `format` gets a cached `icu::SimpleDateFormat` from `formatterFor` and formats with it. When the formatter's zone is not known to ICU, it first adopts a fixed-offset GMT zone. `formatTemplate` turns a template into a pattern through `bestPattern`. Both helpers hard-code `icuJapanese()`: `formatterFor` builds the formatter with it, and `bestPattern` builds its `DateTimePatternGenerator` with it. The thread-local caches are keyed only on what changes today. For the formatter that is the zone ID plus the pattern. For the pattern generator it is just the template. The locale is baked in everywhere, so no caller can reach ICU with any other locale.

The fix is to make the locale a parameter rather than a constant. Both `formatterFor` and `bestPattern` take an `icu::Locale`. Both cache keys have to include `locale.getName()`. Otherwise a ja_JP entry and a user-locale entry for the same pattern or template would collide and return each other's results. This is the main trap. The "d" template, for example, can resolve to different patterns in different locales, and a formatter built for one locale would print the wrong digits or wording for another. I put the locale name first and separate the parts with newlines, as the zone key already does.

Next I move the body of `format` into a helper, `formatWith`, that takes the locale explicitly. `format` becomes a one-line call with `icuJapanese()`, and `formatTemplate` passes `icuJapanese()` to `bestPattern`, so their output stays identical. The new public entry point, `formatInUserLocale`, builds an `icu::Locale` from `calendar.locale.name()`. It then runs both the pattern lookup and the formatting in that locale. I could have added a locale argument to `format` and `formatTemplate` themselves, but that would touch every caller for no gain. A separate function also keeps the ja_JP default obvious at the call sites that rely on it.

Some edge cases need care. QLocale names look like "en_US", and ICU accepts that form directly, so `toLatin1` is enough. For the "C" locale ICU probably falls back to root data, which is acceptable for a day number. The formatter cache still clears itself when it grows past 32 entries. Adding a locale dimension makes it fill a bit faster, but the views use only a few patterns in one or two locales, so the limit should still hold. One more thing worth noting: a cached formatter is shared across dates, and the offset-zone workaround mutates its zone. That was already the case and stays per-thread.

Outside this file, the header needs a declaration for `formatInUserLocale`, with a comment explaining that it uses the calendar's own locale, for example for a grid's day number. The calendar grid view should probably switch its day-number label to this function, but that call site still needs a look.

Tests should pin down several things. `formatInUserLocale` with "d" in an English locale should give a bare number without 日. The same template through `formatTemplate` should keep its ja_JP result. Interleaving the two calls in one thread should check that each returns its own locale's text, which proves the cache keys separate them. Formatting in a zone ICU does not know should still apply the right offset through the shared `formatWith` path.